Taking a freshly created test database back to schema version 0 currently goes through the production schema code, with each caller pointing it at the shipped db folder. Upgrade tests need a test-owned way to do this, so that test-only downgrade logic stays out of the library and the tooling.

Right now the tests call DbSchema::makeVersion0 with the ORVO_SOURCE_DIR or sourceDir() path plus "/db". The orvo-db tool's --v0 switch calls the same function. So the library carries a routine whose only job is to break a database for upgrade tests. I want the downgrade to live in the test support instead, as a delta SQL file under tests/support/schema_v0_delta.sql. The test helper header will declare makeVersion0(QSqlDatabase &, QString *error) next to createDatabase. It returns false and fills *error on failure, the same as the other helpers. The implementation just hands that file to DbSchema::runFile. I include QSqlDatabase in the header for the reference parameter.

Other places need updating as well. orvo-db's --v0 now takes a file and runs it with runFile. Both test call sites switch to the helper. The backend test should check through db.record that t_bkry_jbxx still has f_name but no longer has f_zdrylx, and that config C9999 is absent. That way it no longer depends on a ColumnExists dialect statement. Whether DbSchema::makeVersion0 can then be dropped from the library still needs a look.